When another program that takes no lock moves, deletes or replaces the open T4 file, a save from the employer screen still goes ahead. The change is then written into a file that is gone, or the other program's file is overwritten. The user should be told, and the save should either go to a new name the user picks or not happen at all.

Today the employer screen's save and its close path, which writes the header record for a new file, go straight to the open state's file. They never check that the path still names the file the program has open. OpenT4FileState can probably tell this through stillAtItsPath, and can take the open contents to a new path through keepUnder, which returns a FileStatus. I will put one shared helper next to the other file-safety routines, so every screen that saves can call it. It returns true at once when the file is still in place. Otherwise it asks a Yes/No question with the error icon, naming the file. Then it offers a save dialog for *.T4E files that starts in the old folder with the old name. It returns false on No, on an empty choice, or when keepUnder fails, and in that last case it shows keepUnder's message.

EmployerScreenController::save should call it first. closeQuery should return !okClicked when the helper refuses, so that Cancel still closes the screen. The T4 entry screen needs the same guard. A test there should rename a different file over the open one, then try a save three ways: answer No, give an empty path, and give a real new path. It should check that the other program's file is never written over.